The engine consumer, lane management, MQTT receive path and subscriber only reach into the console table module to escape control characters in namespace, key and host strings before logging them. That ties low-level runtime code to a presentation module it otherwise has no use for, and other small text helpers are scattered the same way. Escaping should be a plain text utility available to any layer, without dragging in console rendering. Every log line that escapes a namespace today must come out exactly the same afterwards, and the status report must keep its current output.

In this consumer file the stall reports in note_stall and end_stall, the shutdown summary in report_end, and the flush_tick messages (extract_batch errors, dropped batches, restarted dictionaries) all pass the lane namespace through console::escape_control before handing it to log::linef. That is the only reason this file includes the console table header. The namespace comes from configuration or the broker, so escaping it before it reaches a log line has to stay. The problem is only where the function lives.

The need is layering. Engine, subscriber and MQTT receive code should not depend on a module whose purpose is drawing tables for the status screen. I plan to move escape_control into a small header under the utf8 directory, next to the existing utf8 validation helpers. It is byte-level text handling and belongs there. I could instead keep a forwarding alias in the console header, but that would leave these files including table.hpp and would not break the dependency. I prefer to change each call site to utf8::escape_control and drop the console include wherever it becomes unused. The service status code still builds tables, so it keeps console/table.hpp and only adds the new include.

While I am tidying text helpers, I also want to gather the loose copies. The subscriber has a private valid_utf8 in an anonymous namespace. It should use the shared utf8 code so there is one validator. The config-update text uses conf::debug_quote for list items. I want that quoting to sit with the escaper in the utf8 layer as utf8::quote. The MQTT receive file has its own inline wall_clock_ns built on clock_gettime(CLOCK_REALTIME), which clamps a negative tv_sec to 0. That belongs with the tsc counters as tsc::wall_clock_ns, and it needs the same clamp. None of these moves should change behaviour. Each helper has to move with its body unchanged: the same escape rules, the same overlong and surrogate rejection in validation, and the same timestamp clamp.

For edge cases, I need to keep the .c_str() usage working. That means escape_control must still return a std::string by value, so the temporary lives until log::linef returns. Callers pass both std::string and string_view-like values, for example id->namespace_ and key, so the signature should accept whatever they pass today. I should also check every file that called console::escape_control and move each one over, or an old include will hide a missed call.

Tests should check three things. First, that utf8::escape_control gives byte-identical output to the old function for plain ASCII, embedded control bytes such as newline, tab and ESC, and multibyte UTF-8 that must pass through untouched. Second, that the new header compiles on its own without console code. Third, that the shared UTF-8 validator still rejects truncated sequences, overlong encodings, surrogates and code points above 0x10FFFF, which the subscriber's private copy rejected. A quick check of utf8::quote on a list item with quotes or control bytes would also guard the config-update output.